The program database installs only four markets (Unknown, Currency, N/A, Indices). The Easy Configuration's lists file their symbols under market ids that the table may not have. Every market those lists use should be present under its id. When one is missing, it should come back before symbols are filed under it, and any name the user has given a market row must be kept.

Today the installed schema script inserts the globaal settings row and markt rows 1, 2, 3 and 89 and nothing else. Symbols loaded from a wizard list still carry their list's market id, such as 91 or 95. In a fresh database, or one where the user deleted that row, those symbols point at a market id with no row. I want one table of installed markets, ids and names, used in three places: building a new database, building the in-memory reference schema in bringSchemaInLine, and a helper the list loader calls before filing symbols. The helper inserts the row only when no row with that id exists, so a row the user renamed keeps its name. It refuses any id outside the table rather than making up a name for it.

This has side effects elsewhere. A database whose markt table is rebuilt now gets every installed market, not four. markt0's recreated Unknown market lands after the highest installed id, so its expected id becomes 110. The symbol-table test should cover three cases: an id missing from the table gets added, calling it again adds nothing, and an existing row keeps its name. It should also check that an id the installation does not bring fails.